Bulk inserts through a SQLite record set are slower than they should be. Every row goes through AddNew, SetFieldValue for each column and then Update. The values are collected in the cursor's row buffer and only then handed to the connection, which binds them into its cached INSERT. When a program inserts thousands of rows with the same table and the same columns, most of that buffering is wasted work. Rows of an unchanging shape should go into the database with less overhead. Any row that breaks the pattern must still be inserted exactly as it is today.

Today the only way a value reaches a prepared statement is BindAll. It walks an array of FieldValue and, for each one, switches on the variant type. Null, integer and real values are bound natively. Text is converted to UTF-8 into a slot of bound_text_ and bound with SQLITE_STATIC. An invalid date-time is bound as NULL, as is a timestamp with year and month both zero. Any other timestamp is formatted to text. All of that logic sits inside the loop, so nothing outside a whole-row bind can reuse it. InsertRow already keeps one INSERT prepared, for the layout of the last insert, and a following insert of the same layout reuses it without looking at it again. The cost per row is in the cursor, which fills a RowBuffer before anything is bound.

The plan is for the cursor to bind each value into the cached INSERT as SetFieldValue is called. It does this only while the row's table and column order match the layout of the previous insert. For that I need three pieces. First, a single-value bind, which I get by lifting the body of the BindAll loop into BindValue(statement, index, value, text). BindAll then calls it per field, so the type rules stay in one place and both paths bind identically. Second, InsertStatementFor(layout_id), which hands back the cached statement only when db_ is open, a statement exists, and the layout matches insert_layout_id_. Otherwise it returns null, so the cursor can tell when another insert has replaced the statement in between. Third, StepInsert, which simply runs StepToCompletion, so the cursor never touches stepping or error handling itself.

I could have the cursor collect the values and call InsertRow anyway. That would keep the buffer cost I am trying to remove. I could also hand the cursor the statement and let it call sqlite3_bind itself. That would duplicate the type switch, including the NULL rules for invalid dates, and the two copies would drift. Keeping binding in the connection avoids both problems.

The text pointer is the subtle part. With SQLITE_STATIC the UTF-8 string must stay put until the step. BindValue writes through the caller's std::string pointer, so whatever container holds those strings must not relocate them. The cursor keeps its texts in a deque that only grows, and bound_text_ is resized the same way. I'll note on the resize in BindAll that growth does not move texts already bound, and I need to check that bound_text_ really is a deque. Error handling is unchanged: any non-OK bind result still goes to RaiseError with "binding a value".

Edge cases live on the cursor side. The first column out of order, an Edit, or a fresh AddNew in mid-row all replay the values bound so far into the row buffer and continue the ordinary way. Then Update falls back to InsertRow, which binds every parameter again, so a half-bound statement is never stepped. If another cursor's insert of a different layout replaced the cached statement, InsertStatementFor returns null and the fast path gives up. Same-layout interleaving needs a look, since the statement would be shared.

Tests should insert many rows of one shape and read them back exactly. They should cover every variant type, including invalid date-times and zero timestamps stored as NULL. They should switch column order mid-stream and interleave two cursors on different tables. They should also abandon a row partway and confirm no partial row appears.